The product build inputs are being reshaped: instead of separate global date and time symbols in a per-product namespace, each product now exposes a single description record that holds its identity, build date, build time and images. The generated build stamp still emits the old global symbols, so it no longer fits and must supply date and time values that the generated product source can put into that record. This must work both with and without SOURCE_DATE_EPOCH.

Today stampSource() emits one of two snippets. Without SOURCE_DATE_EPOCH, it calls firmware::dateFromCompiler on __DATE__ and uses __TIME__. With the variable set, it writes fixed date and time strings. In both cases it defines buildDate and buildTime as const char* const. Those names match the extern declarations in the product header, which give them external linkage. The header now drops those externs and declares a record read through one accessor, so the stamp should define local values that the rest of the generated source copies into the record's buildDate and buildTime fields.

I plan to emit kBuildDate and kBuildTime. Without extern declarations, namespace-scope const objects have internal linkage, so they cannot clash between products. I will make them arrays where I can. The compiler path keeps a pointer into kCompilerDate.text. Either form converts to const char* for the record. I now call dateFromCompiler unqualified, probably because the generated source sits inside namespace firmware, which still needs checking. Tests should compile the generated source both with and without SOURCE_DATE_EPOCH and check that the record carries the expected date and time text.